Two label widgets each work out on their own where QLabel places its text: inside frame and margin, and half an x in for a framed label. The copies can drift apart and elide text wrongly. Both should share one definition of that room.

PathLabel::fit computes its room inline. It takes the indent (the explicit indent(), or half the advance of 'x' when the label has a frame), then subtracts twice the margin and that indent from contentsRect().width(). NoteLabel has a private textRoom() that encodes the same rule but returns a rectangle. It applies the indent only on the side the alignment keeps to, and NoteLabel uses it for minimumSizeHint, isCut and paintEvent. It is the same knowledge written twice. I am moving it into a shared free function, labelTextRoom, that takes any QLabel and returns the QRect. Both widgets then call it, and NoteLabel drops its textRoom declaration.

PathLabel only needs the width, so it reads .width() from the rect. The width now follows the alignment: the indent comes off once for left or right alignment and not at all otherwise. That matches the old inline subtraction except for a centred label with a nonzero indent, where the new width is slightly larger. A test should pin the width for framed and unframed labels, with an explicit indent and with the default indent, and for the centred case.